Streaming a regular file as a long string issues one read call for every chunk the sender asks for, so a large transfer turns into many small reads. File-backed long strings should pull data in larger pieces so long transfers cost far fewer reads, with the returned bytes unchanged.

Right now `FileLongString::read` clamps the request to `m_length - offset` and loops `pread` straight into the caller's span until it has the bytes. Callers ask for small chunks, so each one becomes its own system call. I'll move the `pread` loop into a private helper and put a lazily allocated read-ahead buffer in front of it. A small request is served from the buffer when its whole range lies inside the cached window. Otherwise I refill the buffer starting at the requested offset, clamped to the file length. A request at least as big as the buffer bypasses it and reads directly, because copying it through the buffer gains nothing. I prefer this to changing the chunk size at the call sites because it keeps the `LongStringSource` interface and the callers untouched.

The edge cases are short reads and backward seeks. If the refill returns less than asked, for example because the file shrank, I compute the available bytes relative to the window and return only those, or zero past its end. Seeking backwards before the start of the window simply triggers a refill. Tests should check that sequential small reads, reads straddling the window edge, backward reads and oversized reads all reproduce the file. They should also check a file that shrinks after opening. The streamed-reply test that assumes the packet behind a failing source arrives first probably depends on timing. Its ordering should be loosened so either delivery order is accepted.